Two lines in the badge-drawing and square hit-testing code run past the project's column limit. The fillPolygon call for the step arrows and the bounds check in squareAt are each too long. They should be wrapped to fit, with no change in behaviour, so the file matches the formatting used elsewhere and formatter checks stay clean.

Two lines are too long. One is in drawBadge, in the StepUp/StepDown case: it calls canvas.fillPolygon with a three-point triangle built from c, r and tip, plus kBlack. The other is in squareAt: it checks whether a point falls inside play::squareRect(square) using half-open bounds on x and y, and returns the square on a hit. Both likely exceed the column limit the formatter enforces, and that is the only problem. The logic is fine.

I'll break each line where a formatter would. The fill colour moves to a continuation line aligned under the opening parenthesis. The return statement moves below the if condition, and I'll leave it without braces to match the single-statement style already in the file. I considered splitting the bounds check across lines, but that isn't needed once the return moves down. This is whitespace only, so no test changes. The existing hit-testing and rendering behaviour should stay exactly as it is, including the half-open edges in squareAt.